The location helper that builds the shared `LocationManager` does not match the project's current formatting style. Its `didUpdateToLocation` hookup is wrapped differently from the equivalent call sites being tidied alongside it. It should be brought into line without changing behaviour, so formatter checks and reviews stay clean.

Today `make` requests when-in-use authorization, sets best accuracy and the `DistanceFilterMetres` filter, then connects `didUpdateToLocation` to a lambda. That lambda captures `manager` and a moved `onFix` and forwards both positions to it. The connect call is wrapped by aligning every continuation under the opening parenthesis, and the lambda's two parameters are split across lines. The callers being reworked at the same time, and unrelated code such as the `RowsModel` constructor, now put a whole parameter list on one line within a wider column limit. This helper is the odd one out, probably because it was written under older formatter settings.

I'm only re-running the formatter's layout here. The connect arguments start on their own line, the lambda's parameters fit on one line, and the body is indented a single level. Captures, the `owner` context object and the returned pointer all stay exactly as they are. Nothing needs a new test. The checks are that the build passes, that a format check reports no diff, and that existing location-update behaviour still reaches `onFix` with the manager, new and old positions.